Grids and lists that show the result of a query today hold every row at once. When a query returns a very long list, the whole result is built and laid out before anything shows. That is slow, and memory grows with the result size. The grid should let more rows come in as the user scrolls toward the end, with column widths still fitting the widest numbers in the new rows. Reading ahead by pages should stop whenever the grid is filled afresh. Measuring number widths should also stop rebuilding the bold font for every column.

At present FlexGridModel only knows setAll, which replaces the whole content in one reset, and resize. FlexGrid::setContent goes through that path and then runs findWidestNumbers over every row to record each column's longest number-like text. numberWidth builds a bold copy of the widget font and a new QFontMetrics on each call, so it does that work once per column every time widths are applied. With long results all rows have to exist before the view shows anything.

I'll use Qt's own lazy-loading hooks instead of adding a separate paging widget. The model gets appendRows, which inserts whole rows of cols() cells with beginInsertRows/endInsertRows and pads bold_ with non-bold flags. It also gets a callback stored by setMoreRows. canFetchMore is true while a callback is set. fetchMore moves the callback out before calling it and keeps it only if it reports more rows. If the callback throws or runs out, paging then stops. setAll clears the callback, so a fresh fill never reads into stale data. appendRows does nothing when cols_ is zero or no cells are given, and it drops any trailing partial row. On the grid side, findWidestNumbers takes a starting row. It rescans only the new rows, and it resets the per-column record only when it starts at row 0. After an append, a column is re-applied only if its width is now below the number width.

I'll cache the bold metrics in a mutable optional and reset it in changeEvent on FontChange, re-applying every column width there. Callers that build long grids still need a look to see whether they should switch to paging. A test should check three things: scrolling appends rows until the callback returns false, setContent drops a pending callback, and a wider number in an appended page widens its column.